MD5 hashing is slower than it should be. In each step of the block compression, the word produced by the step before goes through more dependent operations than it needs to before the next step can finish. Every step waits on the one before it, so this latency sets the throughput. I want each step's serial dependency chain to be as short as possible, the same way the sibling MD4 and RIPEMD engines are being tuned. The digests must stay bit-for-bit identical, because this is a hash that others check against.

Today `Step` computes `b + rotl32<s>(a + f(b, c, d) + x + t)`. Written left to right, the sum starts with `a + f(...)`, and `f` needs `b`, which is the word the previous step just produced. So the fresh value goes through the round function and then three additions in a row before the rotate and the final add of `b`. None of `a`, the message word `x` or the constant `t` depends on the previous step. Their sum could be ready long before `b` arrives, but the way the expression is grouped doesn't show that. The plan is to group it as `(a + x + t) + f(b, c, d)`. Addition modulo 2^32 is associative and commutative, so the result cannot change. After the regrouping, only one add follows `f` on the chain.

The round functions need the same look. `H` is written `x ^ y ^ z`, which evaluates `x ^ y` first, and `x` is the fresh `b`. Writing it as `(y ^ z) ^ x` leaves one XOR on the path instead of two. `F`, `z ^ (x & (y ^ z))`, already touches `b` only in its last two operations, and both of its halves need `b`, so I leave it alone. The same goes for `I`, `y ^ (x | ~z)`. `G` is the poor one. As `y ^ (z & (x ^ y))`, with `b` as `x`, the fresh word goes through XOR, AND, XOR and then the adds.

For `G` I won't just rewrite the function body. Instead I use the classic form `(b & d) | (c & ~d)`. The two halves cannot have a bit set in the same place, because one needs `d` set and the other needs it clear, so their OR equals their sum. That lets `G` be added as two separate terms. `(c & ~d)` joins the early sum before `b` is known, and only `b & d`, a single AND, plus one add sits on the chain. This can't be done inside a function that returns one value and is then added, so round two gets its own step template with the sixteen round-two calls switched over to it. `G` then has no remaining callers and can go. I should search the rest of the file to confirm nothing else uses it. The MD4 engine gets the matching treatment with its majority function split into `c & d` and `b & (c ^ d)`, which keeps the engines consistent.

I could leave this to the compiler's reassociation. But it won't discover the disjoint-OR-as-add trick for `G`, and whether it regroups integer adds to shorten the critical path varies by compiler and flags. Writing the order out makes the intent hold regardless. I also mark the step templates `[[gnu::always_inline]]`. The whole point is that consecutive steps overlap in the scheduler, and that only works if no call boundary survives between them.

There are few edge cases here, but I want to state them carefully. The disjointness argument holds for every 32-bit input, not just typical ones. Wrap-around is harmless because everything is unsigned arithmetic modulo 2^32. The rotate amounts, the message word order and the constants from `kSine` stay exactly as they are, and only the grouping of each step changes.

Tests should pin down correctness, not speed. The built-in self-check vector, "abcdefghijklmnopqrstuvwxyz" hashing to c3fcd3d76192e4007dfb496cca67e13b, must still pass. Beyond that, I want the standard MD5 vectors including the empty string, messages that span several blocks and exercise padding at block boundaries, and ideally a comparison against a reference implementation over random inputs of varied lengths. A benchmark is worth running to confirm the gain, but the test suite should only demand identical digests.